Attack-object kinds are handled as bare numbers throughout the code. The hit reactions are called things like ReactKind42 and ReactKind85, the sweep picks its impact from the literals 11, 14, 23 and 25, JAD2C spawns kind 56, and the hit tests keep their own local constants for a few kinds. To learn what any of them means, a reader has to count up from move + 8 or remember which gimmick throws 83. I want each kind to have one shared name, with the reactions, spawners and tests written in those names, so the code reads as moves and objects and a mistyped kind is easier to spot.

An attack object's kind is the action that spawned it. For the player's moves it is the move plus 8. Other objects, the stage gimmicks and the special states spawn kinds with rows of their own, from 54 up to 88. Nothing shared names these values today. MoveSweep picks an int impact of 11, 14, 23 or 25, with comments saying which move each one is. The JAD2C case spawns 56. The reaction handlers are named after their numbers. The test file defines KindA1, KindB1, KindC1, KindS1 and KindSkill = 60 locally, and another file could easily drift from those.

I'll add an AttackObjectKind enum with a uint8_t base next to PlayerAction in the header, so every file can use it. The move rows run on from AttackKindA1 = 8 and have to follow the move order exactly. I give explicit values at the points where the sequence breaks or where I'm anchoring: S1 at 37, the sweep at 54, the follow-ups at 55 to 58, the skills from 59, and the gimmick and special rows from 81 to 88. Keeping the entries contiguous lets the compiler derive A4 = 11 and C1 = 36. Those need checking against the old literals: 11, 14, 23, 25, 36 and 29 for B1. Skill52 has to come out as 60 so the test's "second skill" case keeps its meaning. I'm choosing a plain enum over enum class so that existing int comparisons and table indexing keep working without casts. SpawnFollowUpObject probably takes an int, and it should still accept the enum unchanged, though I want to confirm that.

Next come the renames. ReactKind31 becomes ReactB3, 42 to 46 become S6 to S10, 54 becomes Sweep, 56 becomes LandingImpact, 73 to 75 become Skill65 to 67, and 83 to 88 become RollingRock, Magma, Pillar and S11Impact. Any dispatch table or switch that calls these handlers needs the same update. The tests should switch to the shared names and drop their local constants. The "skill shots are not counted" and armour cases with AttackKindSkill52 are the ones that pin down that the numbering stayed the same.